Every dialog builds the same frame by hand: a title band, an OK/Annulla/Aiuto row, the help link, the toolbar picture, and the button texts. The copies differ in small ways. I want one shared frame used by all of them. It also has to support dialogs whose confirm button carries a different name from cmdOK, so nothing changes for them.

Today CommandRow::fnBuild takes only the dialog and always names the confirm button cmdOK, next to cmdAiuto and cmdAnnulla. frmCerca and frmInserisci call it, but each one adds its own layout, help connection and button texts. frmLogin skips it entirely and builds its buttons by hand. I am moving the title band, the command row, the help connection and the texts into a shared DialogFrame that frmLogin, frmCerca and frmInserisci will build from. Some dialogs probably name their confirm button something other than cmdOK. Object names matter to whatever looks widgets up by name, so hardcoding cmdOK would silently rename those buttons.

So fnBuild gets an okName parameter and builds the object name as "cmd" plus okName. I prefer this to letting each caller rename the button after the fact, because that would bring back the per-dialog tweaking I am removing. Every existing caller of fnBuild now has to pass a name, with DialogFrame passing "OK" for the usual case. I still need to check every other caller. A test should confirm that passing "OK" gives cmdOK, that another name gives cmd plus that name, and that help and cancel keep cmdAiuto and cmdAnnulla.